The benchmark's built page loses style sheets and pictures when litehtml hands back a file address written with a single slash after "file:" instead of three. The path ends up mangled, so nothing is found. Both spellings should resolve to the same file on disk, so that the measured page matches what the view shows.

Today `fileOf` cuts a fixed "file://" prefix off every address. That works for the three-slash form that `address` produces. But once litehtml resolves relative references, it probably returns "file:/dir/x.css". Cutting seven characters from that eats the leading slash and part of the first directory name, so the style sheet and image lookups miss. I would rather strip only "file:" and let `lexically_normal` collapse the leftover run of leading slashes into one root. That handles both forms in one place, and it also tidies any "." or ".." segments. Writing a second branch for each spelling is the alternative I want to avoid. A test should feed both spellings of the same path and expect equal results.

While I'm in `BuiltPage`, I'll move `_container` and `_html` to the top of the class. I'll also note in the comment that the container must outlive the document, because the document gives back its fonts when it is destroyed. Their order relative to each other stays the same. The document's own lifetime relative to the container still needs a look.